Adding a calendar event always reports success and hands back an id. This holds even when the title or note is too long for the calendar file to hold, and there is no way to bound the work or memory the add uses. Callers need to learn when an event was refused, and long or costly adds need to be stoppable.

Today CalendarEngine::saveEvent returns a uint32_t id regardless. It builds the event, calls CalendarFile_Add, and only logs a warning if the write fails, mirroring the device. Calendar_SaveEvent then returns 1 unconditionally. A title or note the file cannot hold therefore gets an id for an event that exists nowhere. The add also copies both texts without telling anyone about the memory. I want saveEvent to return int64_t so it can return -1, and to take an optional WorkMeter, defaulting to null. It first checks CalendarFile_HoldsTexts on the text lengths and refuses before copying anything. It then steps the meter by the copies and passes the meter to CalendarFile_Add. Afterwards it releases the copies and gives their bytes back, and returns -1 if the meter stopped it.

A plain write failure keeps the device behaviour: the failure is logged, and the id is still returned. The ObjC bridge signature, objC_AddCalendarEvent and the test stubs all need the extra meter parameter. Calendar_SaveEvent becomes a wrapper over a metered variant that maps a negative id to 0. Tests should pin three things: oversized texts yield -1 and nothing is added; a stopping meter yields -1; and the meter's memory returns to zero after the add.